Start-up logic for the main window is spread through the form itself. Before the event loop runs, the form loads settings, rotates the wallpaper, stores the last-run time, deletes leftover old-format category files and decides whether to start minimized. This makes the start-up sequence hard to test without building the whole window. The goal is for start-up to be a self-contained step whose result the window only shows. The option buttons should report which one the user picked instead of the form guessing it.

Right now FormCreate does several start-up jobs inline. It runs RunStartupSettings inside RunReportingErrors. It loops n from 1 to 5 deleting DataFolder() + "wallpaper/network/%1.ini". It sets m_startMinimized from whether arguments.at(1) exists and is non-empty. That is why this file pulls in QFile and ProgramFolder.h. Each radio button's Click connection calls optStartupClick() with no argument, so the handler has to work out which button fired. Also, SkinRadioButton::setChecked currently emits Click, so checking a button from code looks like a user choice.

I am moving the file cleanup and the start-place decision into a StartupController. RunStartupSettings then becomes a thin wrapper. It reports each problem in outcome.problems and sets m_startMinimized from outcome.startIn == StartIn::Tray. With that, the cleanup loop, the m_startMinimized line and both includes leave FormCreate. The connect loop now captures option and passes it to optStartupClick(option). That matches the widget change where only click() emits Click, so a programmatic setChecked no longer feeds back into the handlers. The optStartupClick declaration in the header needs the new parameter.

Edge cases to watch:
- StartPlace uses arguments.value(1).isEmpty(), which matches the old size-and-nonempty test.
- The cleanup now returns early when dataFolder is empty.
- FormCreate still wraps the call in RunReportingErrors, so an exception that escapes the controller is still caught.

Tests should cover:
- An empty or missing first argument gives Window, and a non-empty one gives Tray.
- The five old .ini files are removed.
- The last time is saved even when StartupChange throws, and the error appears in problems.
- Clicking a radio button passes that exact button.